When a local pair scored with the striped profile turns out to be better suited to the strips kernel, the striped pass stops and the caller scores the whole pair again from column zero, so every column already done is wasted. The decision to stop is also a guess from the score so far. A pair that is alike but has frequent mismatches scores high while costing the striped loop little, so it is handed to the strips for no gain. I want the decision to rest on the work the striped pass is actually doing, and the strips to continue from where the striped pass stopped.

Today `probe_for` picks one of three fixed probes by alphabet size and by cell count: column 16 or 32, with a ratio of 5/8, 13/16 or 3/8. It picks none when the top substitution score is below `-gap_extend`. In `run`, at that column the pass yields if `den * largest(best) >= num * (column - from) * top`. `score` then returns nothing, and the caller starts the pair over on the strips. The yield is supposed to save the striped kernel's lazy vertical-gap loop, but the score only stands in for that loop's work. A high-scoring pair with scattered mismatches cuts its vertical gaps short and leaves the loop idle. A chance run in a nucleotide pair can also look like a related start, which is why the alphabet-size special cases exist. Even when the yield is right, the columns already computed are thrown away.

So I'll measure the cost directly. `run` counts the inner lazy-loop iterations in `lazy_steps`, reset when `j + probe.window == probe.column`. At the probe column it compares that count with the first-pass work over the same window, which is `seg` vectors per column. The threshold is num/den lazy steps per first-pass step: 5/2 for the 16-lane byte kernel and 6/5 for the 8-lane word kernel, which reflects the strips' relative cell cost. It is raised by `(n + handover_rows) / n` for the fixed cost of handing over. Since the count already captures whether gaps run long, the alphabet and cell-count cases and the `top < -gap_extend` shortcut go away.

`probe_for` becomes static and templated on the lane count. The probe column is `max(16, 2 * seg)`, then pushed right by `(m + 1 - column) % strip_rows`, so the columns left for the strips form whole strips. Strip cost is per strip, so a partial strip would waste work. The window is a quarter of the unshifted column. The check happens once and early on purpose. An alignment found late, such as a read inside a longer target, may end soon, and the strips would then also take the quiet columns after it. For an edge case, if `m + 1 < column` the shifted column stays past `m` and the probe never fires, so short targets run striped to the end. The probe is now built inside the byte and word branches, after the empty-input early return, since it needs the lane count.

On a yield, `hand_over` unstripes the current H and horizontal-gap vectors into row order. Lane l of segment k is row `k + 1 + l * seg`, and anything past n is skipped. It stores them with row 0 as zero, together with `largest(best)` and the column `j - 1`, which is the last column fully computed. It writes into a mutable `handover_` that `handed_over()` exposes when `yielded_` is set. The flag `bool yields` becomes `std::size_t strip_rows`, where 0 means no probe, because the alignment needs the strips' row count.

Every caller that passed `yields` has to pass the strip rows instead. On a yield it has to read the hand-over and start the strips at column + 1 from that H, gap state and best, rather than from scratch. I still need to check that the strips kernel can be seeded that way, and that the values there are really floored at 0 as the comment claims.

Tests should pin several things. A resumed score must equal the unprobed striped score and a scalar reference, for both 8- and 16-bit lanes and for both linear and affine gaps. The handed-over h and horz must match a scalar DP at that column. `m + 1 - (column + 1)` must be a multiple of `strip_rows`. Targets shorter than the probe column must never yield. A high-identity pair with frequent mismatches must not be handed over, while a pair whose long vertical gaps keep the lazy loop busy must be.